The player has no way to cut a piece out of a recording. Users want to mark an in-point and an out-point at the play time, clear either mark, and export the marked stretch into a folder, or the whole recording when nothing is marked, straight from the keyboard. Escape should also cancel a running export.

The UKeyAction enum lists what a player key can do: play, remove, full screen, Escape, import, rate and frame steps, snapshot, help and GPS shift. Escape's comment says it leaves full screen, cancels an import and closes the key help. Nothing covers clip marks or export, so a key table entry has no action to name. I am adding MarkIn and MarkOut, which take the play time, plus ClearMarkIn, ClearMarkOut and ExportClip. Escape's comment gets "or an export", because a running export needs the same way out that an import has. The new actions do not need an Amount, unlike Rate, Frame and GpsShift.

Other parts go with this. The export folder is remembered in its own setting, separate from the GPX export folder. The map is given the marks through a setmarks call, with -1 for a mark not set. Marks are cleared when another recording loads, and they are shown again on the UI tick, because the length may arrive after them. The key table and the dispatch still need a look so that each new action gets a key (the export is Ctrl+E) and a handler. Tests should check that each key resolves to its action, and that an unset mark reaches the map as -1.